The header comments for PRJGRD and PRJAXI leave users guessing. PRJGRD does not say what happens when a grid-line interval is larger than a picture's grid. PRJAXI gives one default of 1 for all six axes, which is wrong for the back x and y axes, and it never says what an out-of-range code turns into. The comments should describe the real behaviour so callers can rely on it.

This is a documentation-only fix in a header of Fortran-style declarations. Today the PRJGRD comment covers only negative intervals (warning -1019, absolute value taken) and zero (warning -1034, every line drawn). The PRJGRD behaviour I need to write down is this: an interval larger than a picture's grid warns -1046 for that picture and turns the intervals off. From then on every line is drawn, in that picture and in all later ones, until PRJGRD is called again. The persistence beyond the one picture is the part a caller would not expect, so the comment has to say it plainly.

The PRJAXI comment currently names 1 as "the default" for every axis. The defaults are actually per axis: 1 for axes 1, 2, 3 and 6, and 0 for the back x and y axes 4 and 5. A code outside 0..3 still warns -1021, but it falls back to that axis's default, which the comment does not mention. The codes2 default of 0 stays as it is. Neither the signatures nor anything else in the file changes.

I still need to confirm in the implementation that the -1046 check is made per picture and that the intervals stay off until the next PRJGRD call. A test should check that an oversized interval gives -1046 and every line in that picture and in the next one. It should also check that PRJAXI with a code of 5 on axis 4 warns -1021 and draws nothing there.